An underlined multiline label whose text ends in bare line breaks, such as "Web" followed by two carriage returns, is measured as if every line carried an underline. The painter draws none on lines that hold only a break. The measure should match what is actually painted, so such labels are not judged wrongly.

The hand-made label cases exist to check that a label's measure takes its text the way the label paints it. So far that covers only tabs at the painter's stops. For underlines, the measure probably lays an underline under every line the multiline text breaks into, including lines that are nothing but a carriage return. The painter skips those. The measured ink then runs lower than the painted ink, and a label that fits in practice can be judged as needing a smaller size. The fix belongs in the measuring code, which lives elsewhere and still needs a look. There, a line whose content is only its break should add no underline. Its height should stay, since the painter still advances past it.

To pin this down, I'm adding a MadeLabels case named underlined_empty_lines_after. It uses an 80 by 20 label with "Web\r\r", left alignment, and both Multiline and Underline set. It has two trailing empty lines, so both consecutive and final breaks are covered. Its final flag is true, unlike the tabs case, which is false and carries a comment saying it needs a smaller size. I read true as probably meaning the label should not need shrinking once the phantom underlines are gone. I'm also widening the struct comment to name underlines as the second thing the measure must follow.